When I drag a row out of one of the batch lists toward a row that is scrolled out of sight, the list does not move. Nothing happens when I hold the pointer at its top or bottom edge, so I cannot reach hidden rows in a single drag. I have to drop, scroll, and start again, or give up. A list should scroll while a drag rests near its edge, as most lists do, and the row highlighted under the pointer should keep following as the rows slide past.

BatchList is a QTreeWidget that handles drags itself. dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent accept text drops as copies and emit dragMovedOver with the row under the point, or dragLeft. I think the item view's built-in autoscroll during a drag belongs to its own drop handling, and these overrides replace that handling. So nothing scrolls the list while a drag is in progress. I would rather not hand the events back to the base class, because that brings back its drop indicators and its own move logic. I will build the same behaviour myself and limit it to the rows.

I plan a QTimer member that fires every kDragScrollMs (60 ms) and a stored drag position. On each drag move I record the point. If it is within kDragScrollMargin (16 px) of the top, or at or below height minus the margin, I start the timer when it is not already running. Anywhere else I stop it. Each tick moves the vertical scroll bar one singleStep toward that edge. Drag move events probably do not arrive while the pointer is still, so after a scroll the row under the pointer changes without any event. For that reason the tick itself emits dragMovedOver(rowAt(dragAt)). When the bar's value does not change, the list has reached its end, so I stop the timer and skip the emit. dragLeaveEvent and dropEvent must stop the timer too, or it keeps scrolling after the drag has ended. The header needs QTimer, the two constants and the new private members.

A test should pin down three things. A drag held near the bottom edge scrolls the list and reports new rows. Scrolling stops at the end of the list. Moving back to the middle, leaving the list or dropping ends the scrolling.